The test that loses the X display under the game and expects the next start to show the window where the player moved it is disabled. The game may never have heard of the move before the server ends, so the test cannot be trusted. The X test helpers need a way to wait until the game has read everything the server sent it. They also need to tell whether some window owns the desktop clipboard, and to act like a program that asks for the clipboard's text and ends at once. That last case lets the game be checked against answering into a window that is already gone.

These helpers each open their own `Connection` to the display, act on a window id through `WindowOf`, and return false when the display cannot be reached. When the X library is not built in, the second block of stubs returns false or nothing. `AskWindowClose` and its neighbours send requests as a pager or manager would. Nothing here lets a test learn how far the game has read into its event queue. That is why the display-lost test had to stay disabled: a ConfigureNotify the server sends just before it ends may never reach the game, and the test has no way to tell that race apart from a real failure.

A window manager checks that a client is alive with _NET_WM_PING. The game answers it only once it has read the events in front of it, so a ping works as an ordering barrier. I send a ClientMessage of type WM_PROTOCOLS to the game's window. Its data holds the ping atom, a timestamp and the window id. The client answers by sending the message back to the root with substructure masks, so I select SubstructureNotifyMask on the root. That way my connection receives the answer. The running window manager pings too, so I use a fixed stamp, 0x5eed, and match on it. Otherwise an answer to the manager's ping would count as mine.

The wait loop drains XPending. Between checks it polls the connection's file descriptor for up to 100 ms, until the `limit` in milliseconds runs out on a steady clock. I prefer this to sleeping or to XSync on my own connection. XSync only tells me the server has handled my requests, not that the game has read its own. One subtlety belongs in the test rather than the helper. The first answer can come from the very read that delivered the move, before the game has acted on it. So the re-enabled test pings twice and asserts both answers, each with the slow-machine limit.

For the clipboard, one helper only asks XGetSelectionOwner for CLIPBOARD and compares the result with None. The other creates a 1×1 simple window and calls XConvertSelection for UTF8_STRING into a property on that window. It then destroys the window in the same batch and flushes. The server takes one client's requests in order, so the owner receives the SelectionRequest for a window that no longer exists. When the game answers it, it will probably get a BadWindow error. The game should survive that rather than end. I return true once the requests are flushed; whether the game survived is for the calling test to check. Each of the three needs a false-returning stub in the no-X build, and the header needs matching declarations and comments.

The display-lost test should pass in both one-thread and worker modes once the pings precede `xServer_.Stop()`. The clipboard helpers should back a test that sees the game own the clipboard and then keep running without an "X Error" after the vanishing requester. The game-side handling of lost windows and foreign BadWindow errors is covered elsewhere. These helpers only need to produce the conditions reliably.